The netlist import has to take component shapes from the application's shape library set. Right now the design document has no way to hand it that set, so the import cannot look up shapes for the components it adds. The document should provide the main window's library set, or report that there is none.

The design document now derives from CNetlistDocument, and that interface asks for the shape libraries the import draws from. The frame owns those libraries in m_libraries and exposes them only as the non-const GetShapeLibraries() on the concrete frame. The document, though, only talks to the frame through the interface it gets from CDocumentFrame::Get(). So I add a virtual GetLibrarySet() to that interface. It returns nullptr by default, which means "none". The main window overrides it to return m_libraries.get(). I don't want to pull the concrete frame header into the document, and the default keeps other frames, such as test doubles, working.

CWevraDoc::GetShapeLibraries() then forwards to CDocumentFrame::Get().GetLibrarySet(). I define it in the .cpp so the header only needs a forward declaration of CShapeLibArray. Callers must handle nullptr, since the frame has no set before StartUp runs. A test should check two things: the document returns exactly the frame's library pointer, and it returns nullptr when the frame gives none.